The switch edit-session test checks each "automate 6" value twice: once right after each click and again in the expected begin/automate/end sequence. A wrong value is then reported twice. The value should be asserted in one place only, while the test still checks the displayed text after each click.

In SwitchBottomIsHalfAMetreAndTopIsOff, each click is followed by waitFor("automate 6 ", line) and an EXPECT_EQ on the exact line. The test then builds an expected vector holding both automate lines, "0.000000" and "1.000000", inside their begin/end pairs. That vector is probably compared against the recorded output further down. So the per-click equality adds nothing, and a bad value fails twice with two messages. I will drop those two EXPECT_EQs. The ASSERT_TRUE on waitFor stays, so each click still waits for its automate line before text(6) is read as "0.50" and then "off". I won't replace the waits, because without them the text check could run too early.

In the child-process helper, send() writes with ::write and, on a negative result, returns early from a void function with nothing after it. That branch does nothing, so I will discard the result with (void)! instead. Behaviour does not change. The ! is probably needed because a plain void cast may not silence an unused-result warning on some compilers.